Two test programs each carry their own copy of the code that sets or clears a folder's immutable flag: a helper in one, and inline open/ioctl blocks in the other. These copies can drift apart. The tests should share a single implementation of this step, so both behave the same and future fixes land in one place.

This file has a local setImmutable(folder, immutable) in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor, and reports whether both ioctls succeeded. The shell lifecycle test does the same thing inline, once to set the flag and once in its restore lambda. I plan to move the helper into a shared header, immutablefolder.h, keeping the signature this file already uses, so both tests include it.

With the helper gone, this file no longer needs <fcntl.h>, <linux/fs.h> or <sys/ioctl.h>. Undo and the other locals stay. The signature should keep taking a QByteArray, because callers pass encoded paths; that header still needs a look. One behaviour must survive the move: setImmutable has to return false when the open or either ioctl fails. The other test relies on that result to QSKIP when it lacks the privileges or a suitable file system. Its restore lambda ignores the result, so the clearing call must be tolerant of failure too.